The frame renderer takes the whole palette even though all it uses is the number of colours. Only the size decides the index width of the cell buffer and goes to the per-row rendering. This needless dependency ties the render layer to the palette type, which makes the renderer harder to call from elsewhere. The renderer should depend on the palette size alone, and its output should stay exactly as it is today.

Right now `render_frame` takes a `const Palette&` and keeps a reference to it in `Frame`. It reads `palette.size()` only to pick the index width for `CellIndexPairs`, and it passes the palette on to `render_row_pair` for each row pair inside `render_sequentially`. Nothing else in this file touches the palette's contents. So I'll have `Frame` carry a plain unsigned size instead of the reference, and have `render_frame` take that size directly. The caller in the entry code then passes `palette.size()`. It still hands the full palette to `make_result_list`, which is the part that needs the colours. Templating on the palette type or keeping the reference but reading only its size would leave the coupling in place, so I'll avoid both. `render_row_pair` has to accept a size now as well, and its declaration and any other callers still need a look.

While I'm here, the budget expression `max(workers, row_pairs / INT64_MAX)` looks odd, because the second term is 0 for any frame that fits in memory. I'll add a comment that it is part of the budget rule and is kept as stated on purpose, so nobody folds it away. Tests should confirm that rendered output is byte-identical across palette sizes that fall on either side of an index-width boundary.